When a process writing the user's registry store or a Run autostart entry is killed partway through, its temporary replacement files stay behind for good. The stale lock file may also block later writes. The program should clean up after such a crash at start-up, without disturbing a write that another process has in progress.

Today Modify takes a QLockFile on registry.txt.lock with tryLock(5000), then reads, changes and saves the store through a temporary-file replacement. If a kill lands in the middle, the replacement's temporary file stays beside the store. The same can happen beside an autostart entry written for a Run value. Nothing removes either kind. On POSIX I want the lock to be an flock on an open descriptor. The system then releases it when the holder dies, so a leftover lock file holds nothing and is taken over at once. On Windows I keep QLockFile.

For the cleanup I add RemoveLeftovers to the header. Program start-up calls it. It takes the store's lock, so it never deletes the temporary file of a write that is still in progress. It matches only a base name followed by "." and six letters or digits, the suffix QSaveFile adds, and it never fails. Modify gains an `after` step that runs once the store is saved, still under the lock. Tests should kill writers at random points. Afterwards they should check that no stray temporary files remain and that a write still succeeds when a dead holder's lock file is left behind.